The Cape campaign test that checks a chosen Dauntless sails as Dauntless walks through the whole load-a-save sequence inline: open the load dialog from the menu, pick the first save, press Load, then wait for the map to come up. Other campaign tests need the same sequence. It should be one reusable step that reports success or failure, so each test reads clearly and the load procedure lives in one place.

Right now GoWithDauntlessChosenSailsDauntless carries a block that reads menu.xml and load.xml layouts. It clicks control 3 of the "Campaign" menu until the Load dialog is bevelled, clicks near the top of list control 0, then clicks button control 1 until the log shows CDX9KelGameMap::LoadFromSave(). It waits up to FramesMs(240) for the ": OK" line, expects the log to name demo_cape.map, and waits until MapControl and Movement are shown. Every ASSERT inside returns from the test, so this can't simply move into a helper that returns void.

I'll put it in a fixture or base-class helper that takes the expected map name and returns bool. It returns false at each point where an ASSERT used to fail, so the caller writes ASSERT_TRUE(LoadTheFirstSave("demo_cape.map")) << Report(). One behaviour is easy to lose. The map-name check used to be EXPECT_TRUE, which is non-fatal, so a helper returning bool will probably make it fatal. I think that's acceptable, and the helper's declaration needs to be added wherever the fixture's shared steps live. The test should still pin down that the map is loaded, the controls are shown, and every ship's flag is green afterwards.